Adding a folder in the main form and naming newly added images both have their rules written inline: the folder scan hard-codes the JPEG extensions and the sort order, and the destination name comes from applying the safe-name and template options to the frame. Other parts of the program need the same file discovery and the same naming, so these rules should live in one shared place. That way every entry point finds the same images and produces identical destination names.

Right now TMainForm::AddFolder loops over the masks "*.jpg", "*.jpeg" and "*.jpe". For each mask it calls ListFilesRecursive or ListFiles, concatenates the results and stable-sorts them case-insensitively through LowerCase before handing them to AddFiles. AddImage, after building a frame, calls frame->MakeNameSafe() when Options::SafeNames is on, then frame->ApplyTemplate with Options::TransformTemplate when Options::TransformFilename is on. Both are policy that other callers will want, and keeping them in the form means they can drift apart.

I'll move the scan into a ListImageFiles(folder, recursive) helper in ImageFiles.h. It has to keep the same extension set and the same case-insensitive stable ordering, so adding a folder behaves exactly as before. Naming moves to NewDestinationName(path, settings) in SharedSettings.h, and the form sets the result with frame->SetDestFileName. That means the helper must apply the safe-name step before the template, in the same order as today, working from the path rather than the frame's state. It also means I need to confirm SetDestFileName exists on TIFrame. Once nothing here uses LowerCase, the TextEncoding.h include can probably go, though I should check nothing else in this file still needs it. Tests should check that the helper returns files in lowercase-sorted order across all three extensions, both with and without recursion. They should also check that the name helper matches the old MakeNameSafe-then-ApplyTemplate result for each combination of the two options.